The model exposes its local scaling matrix, but there is no way to go between a node's rotation degrees of freedom and the local rotation matrix they produce once the pre- and post-rotation are applied. Callers such as manipulators or constraint code need both directions: angles in the model's rotation order to matrix, and matrix back to angles. Without that, each caller has to rebuild the pre/post handling itself and can get it wrong.

Model already keeps a Shape with the rotation order, an optional pre-rotation and a stored post-rotation inverse, and it has helpers like LocalScalingMatrix next to where the new code goes. The forward direction is simple: I build the rotation with tm::Rotation in shape.order. Then I compose it as pre times R times postInverse through Multiply3, copy the result out and clear the translation with lymath::SetNoTranslation. Each step applies only when hasPre or hasPost is set. I pass a temporary to Multiply3 and copy back, so there is no risk of the output aliasing an input.

The inverse undoes that composition. Both stored matrices are pure rotations, so their inverses are transposes. That means Pre^-1 is the transpose of pre, and Post is the transpose of postInverse, and I use Transpose3 rather than a general inverse. Before that I orthonormalize the incoming matrix, since it may carry scale or drift, and tm::Angles expects a rotation. Null pointers just return. A test should round-trip angles through both functions for each rotation order, with and without pre and post. Angles may come back in an equivalent but different form near gimbal lock, so the test should compare the rebuilt matrices, not the raw angles. The header needs matching declarations.